After a process forks, each child keeps using the same per-thread entropy-seeded generator state it inherited from the parent. A forked pool of workers therefore plays identical "random" games. I want any process that calls thread_rng() after a fork to draw fresh entropy rather than replay its parent's sequence.

Right now thread_rng() returns a thread_local StdRng seeded once with entropy_key(). fork copies the memory, so the calling thread's generator comes over with it. The child then continues from exactly the parent's key and position. Every worker forked after the generator exists produces the same stream. Nothing in the function can tell that the process has changed underneath it.

I'll keep a process-wide atomic generation counter. A pthread_atfork child handler bumps it, and I register that handler once through a function-local static initializer inside thread_rng(). Each thread stores the generation it saw alongside its generator. On every call it compares that against the current counter and reseeds with entropy_key() on mismatch. That reseed path is marked unlikely, and relaxed ordering is enough here. The alternative of comparing getpid() on every call would cost a syscall on the hot path, so the atfork approach is cheaper.

One edge case is that registration only happens on the first call, so a fork before any call doesn't matter, because no generator exists yet. A test should create the generator, fork, draw in the child, and pipe the value back. The parent's next draw must differ from it.